A scenario replayed through the simulation tool does not finish the way the program does when it closes. A race still running at the scenario's `end` should be stopped and the track powered, and the loaded race-director desk should save its running list to the data directory even though the race never reached its end. Scenarios also need a way to press the desk's voltage buttons (`director vplus` / `director vminus`). Each press should put a converter value on the bus unless the lane is already at its limit. An unknown desk button should get an error naming the buttons that are accepted. The result column now called "Strafen" should read "Tankstrafen".

Today a replay stops emitting events at the scenario's end and returns. Whatever state the race is in stays there. If the race is still running, the trace never shows it going idle, and the desk's running list is not written unless the race ends on its own. The real program runs its end sequence when it closes. A replay that skips this cannot test what a user sees on disk after quitting mid-race. I want `end` to run that same sequence: stop a running race, power the track, and let the loaded desk save.

For the desk voltage buttons, the scenario language already has `volt <lane> <value>` for setting a voltage directly. Extending that syntax would hide that the request comes from the desk. A separate `director` action with named buttons fits better. The desk path is the one that respects `KVPowerSetup MaxVoltage`, and that limit is the behaviour worth checking. In the test, lane 1 is set to 12 at 500 with MaxVoltage 12.1. The first `vplus` at 600 steps up. The second at 700 would pass the limit and must emit nothing. The `vminus` at 800 steps back down. Collecting the ` voltage lane=1 ` lines between 500 and 1000 should therefore give exactly 500, 600 and 800. That pins both that each step is a bus write and that a press at the limit is silent. I bound the window below 1000 so later power events, such as the end-of-program powering, do not leak in.

For the end behaviour, the test starts a race in mode 0 at 1100 and gives lane 1 two crossings at 3000 and 6000. With `end 8000`, the trace should then contain `8000 phase idle`, showing the stop happens at the end time and not later. The desk is enabled with `FrmRennleitung RL 1`, and the data directory is a fresh temporary directory. The file `_Test.txt` there must exist and contain `Spur 1 R.0001`, which shows the list was saved from a race that was cut off. I remove the directory afterwards, as the existing results test does.

Parse errors matter for scenario authors. `director volt 1` should fail, and the message should mention `vplus` so the author learns which buttons exist rather than getting a bare "unknown". I check this through `ParseScenario` returning false and the message text.

Two smaller points belong to this file. The result CSV header's last column is renamed to "Tankstrafen" in the result writer, matching the race-day test. The replayed-race test that searches for the full header line has to follow, or it fails on the old wording. In the first test I repeat `set LiZeit Minimum 500`, so a setting applied twice with the same value is accepted and the reaction and first-lap timings stay the same.

Other code needs a look too. A mid-race stop now ends as aborted, with its own banner and the result marked `abgebrochen`. The end-of-replay stop goes through that path, so the replay's result files may carry the mark. My new test checks the idle phase and the desk list, not the result files, so it does not depend on that. I should also confirm the end sequence does not trip the settings writer. That writer now returns false while the port simulator has replaced the masks, and the replay probably runs in that state.